The failure-injection test for ASIO buffer creation currently asserts exactly how many times the driver's getChannelInfo is called for each failing step. That ties the test to the internal order in which the host queries the driver, so harmless reordering of those queries breaks it even when behaviour is unchanged. The test should check only observable outcomes: the returned error, the input buffer count, and whether buffers exist.

Each entry in the steps table carries a channelInfoCalls value. Before calling createAsioBuffers, the loop clears the TestDriver call log for kHost, then compares the logged count of "getChannelInfo" against that value. The expected counts are 1 when getChannelInfoResult fails, 4 when getLatenciesResult fails, and 0 for the other steps. That means the test encodes how far buffer creation gets before each failure, and in what order it asks the driver for channel info versus latencies. Any change to that sequence, such as querying latencies earlier or fetching channel info for a different set of channels, probably changes these numbers without changing anything a caller can see.

I could update the counts to match whatever order the host uses next, but that keeps the brittleness. Instead I am dropping the channelInfoCalls field, its initializers, the clearCalls call (its only purpose was to reset the log for this count), and the count comparison. The remaining assertions stay as they are: createAsioBuffers returns step.error, inputBufferCount is 2, and bufferInfos[0].buffers[0] is null only when createBuffersResult is the injected failure. Together they still show that each injected failure surfaces as the right error and leaves buffers unallocated only in the createBuffers case. I still need to check whether TestDriver::calls or clearCalls are used anywhere else before deciding whether they stay.